Loading a query's rows is slower than it should be when results are large. For every cell, SqliteQuery::Open goes through the statement's per-column accessors once to learn the type and then again, repeatedly, to fetch the number, the text pointer and the byte count. Each of those calls carries its own overhead, so reading wide, long result sets costs noticeably more than the values themselves. Rows should be read with less per-cell overhead, with identical results: the same integers, doubles, nulls and texts, and the row-above text sharing kept intact.

Right now the row loop in SqliteQuery::Open calls ReadNonText with the statement and a column index. ReadNonText does a sqlite3_column_type switch and then calls sqlite3_column_int64 or sqlite3_column_double. For text, it returns false, and ReadText calls sqlite3_column_text and sqlite3_column_bytes with the same index. So one text cell takes at least three column calls and one number takes two. Each sqlite3_column_* call redoes the work of finding the column's value in the current row. Probably it also takes the connection's mutex, which is where the per-cell cost comes from.

My plan is to fetch the cell once per column with sqlite3_column_value and pass that sqlite3_value* down. ReadNonText then switches on sqlite3_value_type and reads with sqlite3_value_int64 or sqlite3_value_double. ReadText reads with sqlite3_value_text and sqlite3_value_bytes. The value accessors work on the value directly, so they are cheaper. The connection is used by one thread at a time, so the cell needs no locking. I'll put a short comment at the call site saying so. I could also cache column types per query, but that breaks down because SQLite types vary by row, and it wouldn't cut the text calls anyway.

For edge cases, the returned value is unprotected and only valid until the next step, so every use has to stay inside the current iteration, and it does. Calling text before bytes still matters, because the byte count must describe the text encoding just produced. Blobs still go to ReadText, as before. Nulls still clear the value. The row-above sharing logic inside ReadText is untouched, since it only needs text and size.

The header needs a forward declaration of sqlite3_value, and the ReadText declaration and its comment have to move to the cell parameter. ReadText keeps the column index because the last-decoded-text bookkeeping is per column. A test should check mixed result sets: null, integer, double, text, blob, and repeated texts across rows. They should come out the same as before, and repeated texts should still share a string with the row above.